Many GUI tests repeat the same boilerplate. They install a parts factory lambda that builds frm_parts directly, and then they scan the top-level widgets to find the Parts window the menu opened. This duplication is noisy and brittle. The tests should share one common way to do both steps.

Right now each test that drives the real main window calls vandrel::ui::set_parts_factory with the same lambda, one that ignores the QString* and returns new frm_parts(main, design). Tests that open the window through mnu_parts or mnu_subwoofer then loop over QApplication::topLevelWidgets with qobject_cast to pick up the frm_parts. This file's init does only the factory half, and it includes parts_command.h just for that. I'll move both steps into a shared main_window_helpers.h. make_parts_window_here installs the factory and opened_parts_window returns the found window. I'll also switch the include here. The factory signature then lives in one place, and a change to it no longer touches every test.

The lookup loop keeps the last match it finds, so I'll keep that behaviour, and I'll keep returning nullptr so each QVERIFY(w) still fails cleanly when nothing opens. The other layout, plot, subwoofer and design tests need the same switch. The existing tests already cover the helpers, so no new test is needed. Each test just has to keep passing.